Two benchmark programs each define their own copy of a console reporter. It records every benchmark's adjusted real time so that main can print a ratio between two of the benchmarks. The copies are identical, and every new benchmark that wants a ratio would need a third one. The recording and ratio logic should live in one shared place, so that each program only names the two benchmarks it compares.

Today each program has its own anonymous-namespace RatioReporter. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base so the usual table still prints, and stores GetAdjustedRealTime for iteration runs in a public map keyed by run_name.function_name. Each main then looks up two names in that map, checks that both exist, and divides them. The class is byte-for-byte the same in both files, and the lookup and the guard in main follow the same pattern with different names. This is plain duplication. The map is also public, which invites each caller to write its own lookup logic.

I'll put the class into a shared header, included as real_time_reporter.h, and call it RealTimeReporter. It gets a ratio(numerator, denominator) method that does the lookups itself. Both mains shrink to one call and a print. The method needs a way to say "one of these didn't run", for example when a filter excludes one of the benchmarks. The old code did this by comparing against end(). I'll have ratio return a non-positive value in that case, so callers print only when the result is above zero. The method should probably also avoid dividing by a zero time. The printed messages, RunPartners and all, stay the same. The build files for both benchmark targets probably need the header's directory on their include path, and that still needs a look. A check should confirm that a filtered run prints no ratio line, and that a full run prints the same ratio as before.